The Help menu is empty today. Nothing in it explains how to use the app: the normalization forms, how to enter code points, the keyboard shortcuts. It should offer a usage reference on F1, and repeated use should bring up one window, not many. On Linux and Windows, About also belongs at the end of the Help menu, because users there look for it in that place. On macOS, Qt already moves About into the application menu.

Right now the menu bar test expects the fourth menu to have no actions at all. The File row in itemTree_data lists Close, About, a separator and Quit on every platform. About sits in File only as a convenient home, since macOS relocates it to the application menu no matter where it is placed. On Linux and Windows that leaves About in a spot nobody expects, and Help gives no guidance.

The plan is to have the bar's Help builder add a "Using Velmora" item on F1. Off macOS it will also take AppAbout out of FileMenu and append it to HelpMenu after a named separator, HelpSeparator1. I am moving the existing action rather than creating a second one, because App connects AppAbout once and an existing test triggers it. On macOS I leave About in File, because Qt's role-based relocation already handles it.

The tests have to split by platform. On macOS the File row stays as it is and Help holds only HelpUsage. Elsewhere File drops About and Help ends with separator and About. The emptiness check on the fourth menu no longer holds, so it goes. In App, the usage action connects to a handler that keeps one reference window through a QPointer. An app-level test should trigger the item twice and confirm that exactly one visible reference appears, and that it mentions the normalization forms and shortcuts.